Hook tables for the recovery job, the scan layers and the message dialog are each stored their own way. Some are plain globals written with no lock, some sit behind a private mutex, and one is an atomic. Callers on worker threads can race a setter. Every hook table should be settable at any time and readable safely from any thread, one consistent way. The recovery job's current hooks should also be readable from outside.

In this file the recovery-job hooks live in a global RecoverJobHooks guarded by g_hookLock. Hooks() takes the lock and returns a copy, and SetRecoverJobHooks assigns under the same lock. That is correct, but it is a one-off. Nearby code is worse: the FAT scan hooks are assigned straight into a leaked static, and the upper-layer hooks are patched field by field with no lock. Those getters return references, so a reader can see a table that is half written. I want one holder template that keeps the value behind a lock, hands out copies through Get, and offers Set, Update and Exchange. Each module then keeps a never-destroyed HookHolder, as the existing statics already do, because threads may call in at exit.

Here, SetRecoverJobHooks becomes Holder().Set and Hooks() becomes Holder().Get(). I also add GetRecoverJobHooks, declared in the header, so tests and other layers can read the current table back. Callers elsewhere should load a hook into a local once and then call it. They should not test and call Hooks().x twice, since a setter can run between the two. A test should set the hooks from one thread while another thread reads them, and check that each read matches the table from a single Set.